simulate_events can ask for more memory than the machine has. Each camera trigger reads out every pixel, so a large camera or many triggers can swap or stall the run. The call should refuse such a job with a clear error giving the estimate, and the docstring should say so.

The docstring for simulate_events lists ValueError, TypeError, OverflowError and RuntimeError, but nothing about memory. On the C++ side I am adding two readout checks against physical memory. The first runs after check_times and covers a single camera trigger (num_pixels times waveform_samples), before anything is drawn. The second runs after find_camera_triggers and covers all the triggers found, before the records are reserved. I check twice because the trigger count is unknown until the search runs. A single readout can be refused up front, before the expensive drawing. Checking only at reservation would still let one oversized trigger start swapping. The exception will probably reach Python as MemoryError, so I am documenting it with both moments and noting that the message gives the estimate.

While I am editing this docstring, I am also noting that the ValueError message for a time beyond the time grid gives its position in times. A test should check the type and text of each error. One case should use a huge num_pixels and waveform_samples so that a single trigger is refused. Another should use enough triggers that their total passes the limit, so they are refused together.